Adding a gazetteer stop in the stops dialog snaps the chosen point to the network, but the return of that snap is never checked. The node the call leaves behind is stored as if it were valid. The dialog should refuse a stop it cannot snap instead of saving a bogus node, and it should use the same snapping as the other routing paths. The dialog should also appear in the host's list of every dialog.

Right now FrmGezetted::add_stop builds the node index on NetBase when it is missing. It then calls SnapToNetwork and writes the result into gEngineResult. After that it takes `node` straight into stop_nodes_[stop_count_]. Nobody looks at whether the snap succeeded. The same snap appears in the route-click tool, with the index check, and in PlaceGazetteerStops, whose index check sits in the gazetteer route's run. I'm moving the snap into one shared helper, SnapToNetworkNode in common/node_search.h. It takes the base, the x and y, and the result slot, and returns an optional node. The node-index setup probably moves inside it, since the gazetteer route's run drops its own CreateNodeIndex call and leans on the helper. I still need to confirm that in the helper itself.

When the snap fails, I undo the stop the same way the "same location" branch does: remove the last List1 item and decrement stop_count_. gGazetteerStops[stop_count_] was already filled, but dropping the count means that slot gets overwritten next time. I return true, the same as that branch does. The same-node check then compares *node. PlaceGazetteerStops now returns bool, and run stops on failure. I'm also registering the form through forms::RegisteredForm so `gishost --forms` lists it. Tests should check three things: a failed snap leaves the list and count unchanged, a good snap records the node, and a repeated node still gives the warning.